XML input, such as a KML text unpacked from an archive, has to be held whole in memory before it can be read. Large texts should be read a piece at a time, with the same progress reporting, the same rollback of added entries, and the same malformed-text messages.

Today `ReadEntryTokens` takes the whole text as `bytes`. It uses it twice: its size drives the progress percentage, and its start is quoted through `MalformedText`. A scanner that reads in pieces no longer holds the whole text. So I pass only the total `size`, and `MalformedText` quotes from the scanner's own kept start (`Head()`). For a piece-reading scanner that start is capped at 1024 bytes, which covers the up to 400 bytes decoded for 100 characters. For an in-memory scanner it is probably just the bytes it holds.

A size of 0 would divide by zero, so I clamp the divisor to at least 1. The rollback already catches any `EUserError`, and the header comment should say so. GPX now passes `bytes.size()`. KML's token loop moves into its own `Read` so a piece-reading scanner can reuse it. Tests should pin down:
- a malformed text read in pieces quotes its start;
- entries are rolled back;
- progress at size 0.